The start-up data fixes can be run in two ways today. One entry point returns an `Outcome` that carries the engine's error. A second one flattens that outcome into a string, "" on success or the error text otherwise. Tests and callers are split between the two, and the string form throws away the error number.

We want a single way to run the fixes, returning the outcome. Callers that need the user-facing wording should derive it from that outcome explicitly. This matches how report runs, field-type changes and terminal listings are being moved to outcomes, so failures keep their number and description.

Right now `fixStartupData()` is a thin wrapper that just returns `startupFixesText(runStartupFixes())`. So there are two public names for the same transaction: the start- and end-shift codes in CONCUR, the START/END rewrites in MODA, and the non-stock 9999 row in STOCK. The header documents both and describes `startupFixesText` in terms of what `fixStartupData` gives. The wrapper is the only thing that forces callers to deal with a bare string. Elsewhere in the codebase, `runReport`, `alterFieldType`, `listTerminals` and `renderJobTicket` are becoming outcome-returning too, so tests can check `.message()` or `.errorNumber()` instead of parsing text.

I'm removing the wrapper rather than keeping it as a convenience. A second name invites new callers to lose the error number again, and composing `startupFixesText(runStartupFixes())` inline is one expression. The header comment also needs updating. It should say that `runStartupFixes` returns done, or the engine's error as a failed outcome with every change of the call undone. `startupFixesText` should be described on its own terms: the failure wording for the user, "" when done.

In the break-codes tests, the success checks become `runStartupFixes().message()` compared with an empty string. I'm assuming `message()` is empty for a done outcome, as the other migrated tests also assume. The rollback test is different: it asserts the exact user-facing prefix "While updating the MODA table, Error 3078 was raised: ". That wording comes from `startupFixesText`, so that test calls `startupFixesText(runStartupFixes())` explicitly, to keep pinning the text users see. It also keeps checking that CONCUR stays empty and MODA still reads START after the dropped STOCK table makes a step fail. The new-database sample-shop test switches to the outcome form as well.

Any production caller of `fixStartupData`, probably the application's start-up path, still needs a look. Each one has to become either `startupFixesText(runStartupFixes())` or handle the outcome directly. Otherwise the build breaks once the declaration goes. The second run in the startup test should still find everything in place: one STOCK row and two CONCUR rows, with an empty message.